The meter links IP Helper's GetIfTable2 and FreeMibTable as static imports. Because iphlpapi.dll is not a known DLL, Windows searches the program's own folder for it first, so a copy placed beside the exe would be loaded into the meter. IP Helper should come only from the system directory. Where the functions cannot be found, reading the interface table should simply fail instead of breaking the program.

Today IpHelperFunctions defaults its two members to &::GetIfTable2 and &::FreeMibTable. The default IpHelperInterfaceTable constructor passes IpHelperFunctions{}, so both calls resolve through the import table, and the loader searches for iphlpapi.dll beside the exe first. The header already has OnDemandSystemFunction, which loads a system library on first use and yields null when the library or function is missing. I'll give IpHelperFunctions null defaults and add SystemIpHelperFunctions, which looks up both functions in iphlpapi.dll through that helper. The default constructor will use it. Keeping the struct of function pointers, rather than calling the helper inside Read, keeps the existing test seam.

Since either pointer can now be null, Read must return false before touching anything when GetIfTable2 or FreeMibTable is missing. Checking FreeMibTable matters too, because calling GetIfTable2 without a way to free its table would leak. A test should cover all three missing cases, both null and each one alone, and confirm that Read fails without calling the function that is present. The benchmark's timed wrappers and the loopback test helper call ::GetIfTable2 directly, so they have to switch to SystemIpHelperFunctions. As a wider measure, wWinMain should restrict default DLL loading to the system directory when SetDefaultDllDirectories exists.